The texture-budget tests hard-code the demo's two pictures by calling the photo binder and the poster binder directly. If the show gains, loses or renames a picture, the tests stop measuring what the real start-up spends. The tests should bind every picture the show actually uses, so the measured texture units and the leftover creation budget keep matching the real demo.

Today both budget tests, TheTexturesSpendWhatTheBudgetCheckKeepsForThem and TheLargestModelSetTheBudgetDrawsIsDrawnWhole, reset the textures and draw the four models. They then run setupDemo and call bindPhotoTexture and bindPosterTexture by name. The first test compares the units spent against textureUnitsAfterModels. The second expects exactly 2 units left over. Naming the two binders ties the tests to "two pictures", as the comment also says, and ignores any list the show itself keeps. The main program is already moving from literal file names to shared tables such as showModelFiles and showSoundtrackFile, so the pictures should be reached through the same kind of single source.

I will loop over pictureCount and call pictureBinder(i)() for each index. The tests then bind the same set of pictures the show binds. I will reword the comment to say that every picture's binder runs, rather than "the two pictures". The expected values stay as they are. It probably still needs a look whether the photo and poster are the only entries today, so the numbers hold. The tests should keep pinning the exact spend and the exact remaining budget of 2.